The hoopwatch CLI can show live machine state through watch and serve, but it cannot answer what the machines actually sewed over a past period. Operators want a production-history report they can filter by date and machine and group by day, shift or design. They also want to export it as CSV or JSON or as a chart.

Today main compares the command word against a fixed chain of names, such as watch and serve, and then the link commands. Any other word falls through to the "unknown command" message followed by kUsage. Nothing there looks back at history. The usage text groups commands by purpose, so the new command needs its own "Production history" section. That section lists its options: --since and --until, --machine, --by day|shift|design, --csv or --json, and --chart for an SVG or PNG file. Users will type those names, so the help text has to match what the handler accepts.

I'll follow the existing pattern. That means declaring cmdReport beside cmdWatch and cmdServe in the commands header, and dispatching "report" before the isLinkCommand check, as serve does, so a link name can never capture it. The real argument parsing, including clashes such as --csv with --json and a bad --by value, belongs inside cmdReport. Tests should check that "report" reaches that handler instead of the unknown-command path, and that the help output shows the new section.